The parser handles every request entirely inside the connection's read buffer. Two things follow from that. Before AUTH, a request can stay within every per-element limit yet still add up to a large total, for example sixteen one-kilobyte elements. And a big value, such as a large SET payload, has to pass through that buffer, so the buffer grows and the bytes are copied more than once. I want a cap on a whole request's size before authentication. I also want large payloads to arrive directly in their own storage. The commands that come out must not change.

The test helper `ParseStream` models the input today as one growing view over the data. It keeps a `begin` and an `available` offset, calls `Next` on the substring between them, and reads arguments with `Arg(request, i)` from that same view. Nothing is ever removed from the middle of the input. That is not how a connection behaves once large payloads bypass its read buffer. I cannot test the new receive path through this helper, so the helper has to change first.

I'll rewrite it to hold an owned `buf` that starts at the current request. It feeds `chunk` bytes at a time and erases `r.consumed` after each finished request. On a large-payload result it records where the payload starts and how long it is, then moves any bytes already in `buf` into the parser's payload string and cuts them out. Bytes that arrive later go straight into that string until it is full, and the rest of the chunk goes into `buf`. Once the count reaches zero, the parser is told the payload has been received. If the parser offers no payload string, which happens when the payload is not an argument, the bytes are still cut out of `buf` and thrown away. When a command comes back, any argument whose data pointer matches one of the parser's large-argument strings is printed in brackets. That makes the receive path visible in the expectations. After that the request is released. If bytes remain in `buf` or a payload is still outstanding at the end, the helper reports INCOMPLETE.

For the byte limit, the tests use limits of {64, 8, 8, 4, 64, 32}. The edges are:
- A 31-byte ECHO passes, and so does a request of exactly 32 bytes.
- Three 31-byte requests in a row pass, so the count resets per request.
- A request ending in a lone LF after the payload passes at 31 bytes.
- A 12-byte payload that makes the request exceed 32 fails.
- A header announcing 13 bytes fails at once, because the request cannot fit.
- A third element after a full second one fails.
- A simple string with no line end yet fails.

The refusal reads "request over the limit of N bytes". I also check that the sixteen-kilobyte spread request fails under the unauthenticated limits at 16384 bytes and still yields one event under the authenticated ones. Every case in the table runs whole and dribbled one byte at a time.

For large payloads I set the threshold to 8 and feed chunks of 1, 3, 7 and everything at once. The cases are:
- A plain SET value.
- A key that contains CR LF, followed by more arguments and then a second request.
- A payload ended by a lone LF.
- A payload followed by two arbitrary bytes and then another request.
- A 12-byte command name.
- A payload inside a nested array, which must not become an argument and leaves an empty slot.
- A top-level bulk string, which gives the "command must be array" refusal and is followed by PING.
- Two truncated streams, which must report INCOMPLETE.

Each case is also run with no large threshold, brackets stripped, and must give identical commands. That comparison keeps both paths in agreement.

One edge needs its own direct test. The payload is completely received but its terminator has not arrived. `Next` must say Incomplete, and `EndOfStreamError` must return a value even though the request holds nothing past the header. That is why the parser has to remember that the payload lived outside the buffer. Once "\r\n" arrives, `consumed` should be the header length plus 2, and `Arg(header, 1)` should return the external string.

This depends on parser work that probably lands alongside it. That work covers a new limit field, the large-payload result with its length, a payload string and a received notice, a list of large arguments, and releasing a request. The connection has to drive the same protocol, reserving payload storage as bytes arrive. That code still needs its own look.